The test files each build repeated strings in their own way. One runner test has a local helper lambda, and the unattended-run test uses hand-written loops for the sequence and for the expected output. The runner test also needs an awkward conditional to avoid passing an empty option to the runner. This makes the tests noisy and harder to extend. I want one shared way to repeat a string in the test support code. I also want the show's command builder to accept a case's option as-is, even when it is empty, so tables of cases stay short and readable.

In PrintsAndSendsExactlyThis, the 10 KB case uses a `times` lambda defined inside the test to build the long command, the sequence and the expected output. Elsewhere, AReaderThatStallsNeitherHoldsUpTheShowNorGetsGarbledLines builds its 2,000-line sequence with a for loop. It builds its expected prefix with a while loop that appends whole lines until it reaches the unread size. These are the same idea written three times. So I'm moving one function next to `Show` in the shared test header, taking a `std::size_t` count, and calling it from both places. For the stalled-reader check I need at least as many whole lines as the unread text, then cut to that length. `unread.size() / line.size() + 1` copies always covers it, and the ASSERT_GT guard still ensures at least one full line came.

The runner loop currently picks between an empty vector and `{run.option}` with a ternary, because an empty string would reach the runner as a real argument. That is better handled once. `Show::command` can drop empty strings from `options` with `std::erase` before prepending the runner path and `--dir`. Every caller then gets the same behaviour, and the loop just passes `{run.option}`. I'll update the doc comment to say empty options are dropped.

The OPOST expectation in that loop currently says port 0 is set up only when the config is empty and the option isn't `--check`. I want it to depend on `run.config.empty()` alone. That only holds if every `--check` case in the table also carries its own config, so port 0 is never the default device there. I need to look over the table to confirm this before simplifying. The comment will keep saying that `--check` leaves the port closed.

No runtime behaviour changes. The tests should pass exactly as before. The 10 KB case must still produce 256 bytes per command and 40 lines, and the stalled-reader test must still compare whole lines from the start in order.